A few test assertions that compare logged messages have been wrapped by hand in a way the project's formatter would rearrange. Running the formatter over the test sources then produces churn. These calls should match the formatter's output so reformatting leaves the tests unchanged.

In the BuildTag test MismatchIsLoggedWithBothTags, the EXPECT_EQ on newLogMessages() puts the whole Messages initializer on a continuation line by itself. The formatter would instead keep newLogMessages() next to EXPECT_EQ and break inside the braced list after the first string. The same thing happens in the ComponentRuntime dictionary test, but the other way round: the std::string concatenation hangs off the first argument, and the formatter would move it onto its own line after newLogMessages(). This is layout only. The message texts, including the existing spelling "Missmatch", stay exactly as they are, because the log output being compared must not change.

Fixing by hand only these two places is the least intrusive option. Other test files may have similar layout, and that still needs a look with the formatter. No new test is needed. The existing assertions must pass unchanged.